The Instrument Information page works out a calibration's due state, days remaining, colour and text itself. The Last Calibration page and the calibration list compute the same things separately. The page should share the common due logic. It should keep treating a never-calibrated instrument as overdue, so the three views stay consistent.

Today InstrumentInfo has its own daysLeft, which uses CLng on the calibration date plus the connected instrument's CalLimit minus now. It also has GetCalDueState, which returns one of its own DueValid/DueSoon/DueOverdue values, plus a local colour table and resource ids for "Now" and "Remaining". The core CalDueOf returns an empty state for implausible dates. That is correct for the Last Calibration list, but not here: this page deliberately has no guard, so an unset date must come out as overdue. For that reason I can't just call CalDueOf. I'll move its computation into an unguarded variant and have CalDueOf check plausible() and then delegate to it.

CalDueColor and CalDueText currently recompute the state from the date and the limit. I'll change them to take a computed due info instead, so each caller picks the guarded or the unguarded computation once. The calibration list's filter then tests the state directly, and the tests wrap their dates in CalDueOf. The InstrumentInfo enum, the helpers and the unused includes and text ids can all go. Tests should pin down that dates before 2000 still produce no text or colour through CalDueOf. It would also help to have a test that the unguarded variant reports an unset date as overdue.